Several guarded entry points carry their result through a captured local and a failure callback, which is clumsy and makes it easy to return stale or half-filled output after a fault. ParseHTML should return an empty string on failure and leave the caller's CDATA end list holding only this call's results.

Today ParseHTML declares a result string, runs parseHtml inside runReported, and passes a second lambda that clears both the string and writtenCdataEnds if the parse fails. parseHtml writes into the caller's list directly, so correctness depends on that cleanup lambda running. On success, the list is never cleared first, so whatever the caller left in it probably survives alongside the new entries. I am moving the other helpers from runSilent with a captured variable to silentOr, which returns either the lambda's value or a given fallback. I want the reported variant to work the same way, through reportedOr with QString() as the fallback.

A plain conversion would still leave partial entries in the caller's list after a failure. So I clear writtenCdataEnds up front, let parseHtml fill a local list, and move that list into the output only after parsing returns normally. When the caller passes null, parseHtml gets null too. A test should check that a reused list holds only the new ends after success, and is empty after a failure, with an empty result string.